The report dialog ("Informes") and the element import dialog ("Importar Elementos") each carry their own copy of the same element grid. That grid has Elemento and Número columns that the user cannot edit and a mark column toggled by a click. Each dialog also repeats the same client → site → sector → list pick chain and its own small query helper. The two copies can drift apart, and every fix has to be made twice. Both dialogs should share one implementation of the marked element grid and the pick chain. What the user sees in each dialog must stay the same: the mark column's header and tooltip, and the "Todos" row in the report dialog.

Right now FReportes owns a `Sheet` of three columns and one row through `m_elementos`. It sets the headers itself, locks the Elemento and Número columns, adds the tooltip on the mark column, and connects `Sheet::cellClicked` to `toggleChoice`. It overrides `userCellEdit`, `userCellClick`, `cellText` and `gridSheet` for the grid named "Elementos". Its `onPick` sends FEmpresa, FObra, FFRente and FLista to `chooseClient`, `chooseSite`, `fillLists` and `fillElements`, and shows a `DbError` in a message box. ImportarE does nearly all of this line for line. The differences are a grid with zero rows, the header "Importar", its own tooltip text, and a toggle named `toggleMark`. Both files also define the same anonymous `column(QSqlQuery)` helper.

The duplication is the whole problem. I will pull it into a shared base, `ElementChoiceForm`, sitting between FormModel and the two dialogs. The constructor takes the mark header, the mark tooltip and one more string. FReportes passes an empty QString and ImportarE passes "0". That probably stands for the per-dialog difference, such as the starting rows or the default mark; I need to settle its exact meaning when I write the base. The base owns the sheet and the column enum, and exposes the sheet through `elements()`. It implements the cell edit, click and text hooks plus `gridSheet`, and it provides `toggleMark`. It also does the `onPick` dispatch, so `chooseClient`, `chooseSite`, `fillLists` and `fillElements` become protected virtual overrides in each dialog. `firstColumn` replaces both copies of `column`.

I considered a smaller step: a free helper that configures a Sheet and leaves each form with its own overrides. That fixes the headers but still leaves four near-identical overrides and the pick dispatch duplicated in both forms, which is where the drift would come from. A base class removes all of that. Both dialogs are already FormModel subclasses with the same grid name, so inserting one level costs little.

In the report dialog, row 1 holds "Todos". `selection()` reads the mark in row 1 and only collects marked rows from row 2 on. The old `fillElements` appended after `rowCount()`, so the shared filler, `addElementsOfChosenList`, must append after the existing rows and not reset the grid. `clearElements` still sets one row, clears the data and writes `AllText`. The toggle must keep its bounds check, doing nothing for a row below 1 or above `rowCount()`. A typed edit must still reach only the mark column, with the text trimmed. The DbError handling in the pick dispatch has to survive the move unchanged.

Other code also needs updating. The headers of both dialogs drop the enum, the sheet member and the hook overrides, and include the new base header. In the FReportes view factory, the binding to `bindMarkedElementGrid` still uses `FReportes::MarkColumn`, which now resolves through the base. Its lambda must call `toggleMark`, because `toggleChoice` no longer exists. Any tests or other callers that use `toggleChoice` need the same rename, and ImportarE's own `clearElements`, `markAll` and remaining uses of the old grid accessor still need a look.

Tests should check that the report grid starts with "Todos" in row 1. Picking a list should append elements from row 2 with Elemento and Número filled in. A click on the mark cell should toggle between "1" and empty, while clicks on the locked columns change nothing. A typed edit to a locked column should be ignored. `selection()` should still return only the rows marked "1" when row 1 is unmarked, and no elements when row 1 is marked. The ImportarE grid should show "Importar" as its header and keep its tooltip.